Sound effects sometimes come out far too loud and clip. This happens when a frame is drawn more than once within a single game frame, for example a rush afterimage or a dizzy ghost. Each copy starts its effect at the same instant, and the copies add up to one sound several times as loud. An effect should start only once at any given moment. It should still start again in a later frame while an earlier copy plays. Effects and music should also play at set levels rather than at full volume.

Right now `sound_handle::play` calls `Mix_PlayChannelTimed` every time it is asked to, whenever a chunk is loaded. Effects are cached per file, so every afterimage copy of a frame ends up calling play on the same chunk within the same frame. The mixer puts each call on a free channel, so two or three identical waveforms start together and sum to a doubled or tripled amplitude, which clips. `load` also leaves each chunk at the mixer's default volume.

I'll remember, per chunk pointer, the tick of its last start, using `platform::ticks()`. A new start is refused if it falls within a few milliseconds of the previous one. I'm using 4 ms, which is well under one frame. A legitimate retrigger in the next frame is still allowed, and so is overlapping playback on another channel. That rules out halting the previous channel, or refusing any start while the chunk is still playing; either would cut off real repeats. A small vector scanned linearly is enough, because it holds one entry per effect file. The tick difference is computed as an unsigned subtraction. When `load` succeeds I'll set the volume with `Mix_VolumeChunk` to a shared effect level in a new `sound_levels` header, so the level stays with the chunk whatever channel plays it. The music code should set its own level before playing.

The tests should script the ticks. Two plays at 5000 should leave exactly one channel playing. A play at 5017 should start a second channel. A loaded chunk should report the effect level. The end-to-end audio check could also measure the share of clipped samples during a demo match.